The fuzz checks for the JSON push converters (K-line bars, ETF estimates, run-parameter changes) only require that a converter answers 0, or answers -1 and leaves its output untouched. They never ask whether that answer is right. A converter that rejects well-formed JSON, or accepts malformed text, still passes, so a regression in parsing would go unnoticed. Each converter's answer should agree with whether Qt can parse the text. A failure should still leave the output untouched. The byte helpers in this harness also copy ones the unit tests already share, and should be shared instead.

Today `bar`, `etfEstimate` and `runParams` each run their converter on a NUL-terminated copy of the fuzz input. They accept the result when it is 0, or when it is -1 and the output is still all zero (for `runParams`, the two strings still read "before"). That is a well-formedness check with no oracle. Nothing ties the return value to the input, so the fuzzer cannot catch a converter that gives up too early or parses too little. The file also carries its own `isAllZero` and `text` templates. The unit tests already take these as `fake::isAllZero` and `fake::text` from "bytes.h", so the two copies could drift apart.

For the oracle I want the same definition of "parses" that the converters probably use, which is Qt's JSON reader. So I add a small function that runs `QJsonDocument::fromJson` on the same text and maps `QJsonParseError::NoError` to 0 and anything else to -1. Each check then becomes two parts: the result equals that prediction, and either the result is 0 or the output is untouched. I could hand-write a checker for valid JSON instead, but then the fuzzer would mostly find places where my checker and Qt disagree, not bugs in the converters. Building the `QByteArray` from the `const char*` matters too. It stops at the first NUL, just as the converter does when it reads the same pointer, so both sides see the same text even when the input has embedded zero bytes.

This check also claims that each of these converters answers 0 for any text Qt accepts, including an array. I still need to confirm that against the three converters. If one of them rejects a valid document that is not an object, its expected answer must be narrower. I am leaving `orderReply` alone, since its contract probably differs, but it still needs a look. For the helpers I include "bytes.h", bring the shared versions in with using-declarations, and make sure the fuzz build can find that header.

The fuzz target should pin down four things. The return value matches Qt's verdict on both valid and broken input. A failed conversion leaves the struct all zero. The bar's `reserved` field stays zero either way. `runParams` leaves both of its strings unchanged when it fails.